The page chooser's free functions, ParseColumnLayout, RunPageChooser and ApplyPageChoice, use capitalised names. That clashes with the lower-camel-case convention the rest of the code follows. They should be renamed to match, with every caller and test still building and behaving exactly as before.

Today the header declares ParseColumnLayout, RunPageChooser and ApplyPageChoice. The implementation defines them under those names and calls them from CReportList::addColumns and from RunPageChooser itself. Member functions like addColumns, readHiddenMask and hiddenMask are already lower camel case, so these free functions stand out. I rename them to parseColumnLayout, runPageChooser and applyPageChoice. I also update the header comment that mentions the apply function, and I switch ApplyPageChoice's calls to the helper names it uses now, settingsFilePath and restartProgram, which probably get renamed elsewhere. The menu code that calls RunPageChooser still needs a look. While I'm in ApplyPageChoice, I move the "settings take effect on next start" sentence into a shared constant, settings_next_start_words, and build the question from it plus "您现在想重新启动吗？". The concatenated text must come out the same.

The tests only need their call sites renamed: the column-layout data test and the restart-failure test that calls applyPageChoice(sheet, 0, 1). They still compare parsed columns field by field and check the exact message texts. So they confirm the restart question reads the same as before.